The wire-protocol types used by the desktop Remote envelope, such as RemoteEvent, RelayCiphertext and the event payloads, live under the relay namespace. They are really the shared Remote protocol, not relay plumbing. Code that seals and opens envelopes, the outbox and the tests should name them as protocol types. That way the relay transport and the protocol it carries read as separate things.

This header declares OpenedEnvelope, seal_envelope, open_envelope and detail::seal_envelope_with. Each of them takes or holds relay::RemoteEvent or relay::RelayCiphertext. Those types now belong to the remote_protocol namespace, and other code uses them by that name: the outbox EnvelopeSealer, append_outgoing_event and enqueue_outgoing_event, the bridge test helpers with plain_sealer and plain_event, and the phone-view test. So the envelope API has to use the same name. I am only changing how the types are qualified. The signatures keep their parameter order, the default SystemClock argument, and the comments on checking order and ErrorKind::frame_bound. Nothing about behaviour changes. I could keep an alias in the relay namespace so old spellings still compile. That would blur the split this rename is meant to create, so I would rather have every use name remote_protocol directly.

The definitions in the matching source file also need the new qualification, or they will stop matching these declarations. Any other callers of seal_envelope and open_envelope probably do too, and I still need to check where they are. The includes here should bring in the header that declares remote_protocol, not just the relay one, and that is worth checking. The existing envelope vectors from seal_envelope_with should pass unchanged. A build with no leftover relay::RemoteEvent references is the real check.